When the menu bar panel is open, a screen reader cannot find it. Qt leaves popup windows out of the application's list of windows, so the panel is not among them. When the arrow keys move the highlight between rows, the reader also does not treat the highlighted row as the focus, so nothing announces where the keys are. The open panel should be listed as one of the application's windows, named "Tavelin", and the highlighted row should read as focused. This matters because keyboard-only screen reader users otherwise cannot use the panel.

MenuBarPanel is a Qt::Popup. Qt's application accessible probably lists only top-level windows that are not popups, so a reader walking the application's children never reaches the panel. Inside the panel, the keys only move a highlight; keyboard focus stays put, so the rows' default accessible state is never focused. I don't want to change the panel's window type, because the popup behaviour is what the desktop needs. Instead, the accessibility tree should treat it as a window. The constructor will give it the Window role, and a new AccessiblePopups helper will expose it among the application's children while it is shown. Both have to happen before anything asks for the panel's accessible element, since Qt caches that element. On the row side, RowInterface::state will report focusable, and focused when the row is highlighted. setHighlighted will also send a Focus event when the row becomes highlighted while visible.

The test should check several things. A closed panel is not listed. After popUp, the panel is listed, and the index of that child is consistent with indexOfChild. The panel's parent is the application, its role is Window, its name is "Tavelin", and it is not invisible. Two Down presses leave settings focused and open not focused. After hide, the panel drops out of the list again. The focus events themselves need a reader listening on the bus, so the end-to-end scenario covers those rather than this test.